The code that reads and writes a synchronised list's stored JSON form lives only as static members of the synced-list provider template. Anything that just needs to parse or write those records, such as the fuzz harness that round-trips stored lists, has to pull in the whole provider layer, including the service client, secure store and notifier headers. I want the stored-form decoding, encoding and the record requirements to be usable from the models layer on their own. The provider's existing static entry points should keep working, with the same errors and messages.

Today SyncedList<R> carries four static helpers. decode(value, context) throws RecordFormatError if the value is not an array and otherwise hands off to decode(array, context). That overload calls R::fromJson on each element and rewraps any failure as "context[i]: message". decodeStored parses the text with json_text::parse and reports "the stored list is not valid JSON (…)". encode pushes each record's toJson into an array. The SyncRecord concept that constrains R also sits in this header. None of this depends on the service or the store. It only needs the record types, boost::json, json_text, IsoDateTime and RecordFormatError. Still, any caller has to include the provider header and everything it drags in. The fuzz target shows the cost: to round-trip user folders, annotations and bookmarks it currently includes the annotations and settings providers and synced_list.h.

I plan to move the concept and these four functions into a new models header, stored_list.h, as free templates in a stored_list namespace: decode, decodeArray, decodeStored and encode. I will use decodeArray rather than a second decode overload, so the templates need no overload resolution when called with an explicit R. The provider header will include it, and its statics will become one-line forwards. That keeps every existing caller of SyncedList<R>::decode, decodeStored and encode compiling unchanged. I considered removing the statics outright, but that would force edits across callers for no gain. Leaving the functions in the provider and only splitting headers would not remove the dependency.

The behaviour has to stay identical. The messages and indexing must not change: "is not a JSON array", the "%1[%2]: %3" rewrap with the element index, and the invalid-JSON text built from ec.message(). The concept moves as is, including mergeTimeWasAbsent. The new header must include whatever RecordFormatError, IsoDateTime and json_text need, and it must not include anything from providers. That is the whole point. I should check that nothing else relied on SyncRecord being declared through the provider header. It probably still reaches them through the new include.

The fuzz harness switches to the models headers for annotation and bookmark items plus stored_list.h, and calls stored_list::decodeStored and encode directly. Its check still pins the key property: a list that reads, once encoded, reads back and encodes to the same text. Tests should also confirm that decoding a non-array, an invalid-JSON string and an array with a bad element at some index give the same messages as before, through both the free functions and the SyncedList forwards.